When writing appended records fails, for example on a full disk, the table is left inconsistent. The records that did not reach the file are dropped, but the record count still includes them. The file can end in partial record bytes with no end-of-file mark. Records can also reach the disk before the memo data they point to. A failed append should give up exactly the records that are not on disk. The file should end cleanly after the stored records, and the current position should move to end-of-file before the write error is raised. That way the table stays usable and can be reopened correctly.

Today `writeBatch` zeroes `batchCount_` and then does one `pwrite` of the queued records, with no end-of-file mark after them. If that write fails it raises the write error and returns false. `storedCount_` has not moved, but `count_` still counts the records that were in the batch, and `recno_` can point past anything on disk. The single-record path in `writePending` behaves the same way: it writes `recordLen_` bytes at the offset and calls `writeError` on failure, leaving an appended record's position and the count pointing past what was stored. `goTo` calls `writeBatch` when moving past `storedCount_` and returns false if it fails, but `recno_` has already been set to the target. Nothing makes sure memo blocks reach the memo file before the records that reference them.

The root issue is that a failed append never rolls the in-memory state back to the disk state. I want one routine, `addFailed`, that every add path uses on failure. It truncates the table to `headerLen_ + storedCount_ * recordLen_ + 1`, writes the mark at the end of the stored records, clears the batch, and sets `count_` back to `storedCount_`. Then it raises the write error for whichever file failed, the table or the memo file, and returns false. Since a const reader can trigger the batch write, `count_` and `memo_` have to become mutable.

Restoring the mark must not need new space on a full disk. So I make every write that adds records end with the mark. Then the byte after the stored records always exists already, and rewriting it there only overwrites a byte that is on disk. I could write the mark as a second `pwrite` after the records, but that is a second write that can itself fail. Instead the batch keeps one extra byte and the record buffer gets one extra byte holding `kEofMark`. An appended record then goes out with its mark in a single write, and so does a batch. That means the batch sizing has to add one byte throughout: the full size, the growth check, the minimum of `16 * rl + 1`, and the flush condition. The buffer allocation in `open` also grows by one byte. That change lives in the code that opens tables, and so do the header-reading changes that trust the stated count when a mark follows it. Before any record write on these paths, I call `memo_.writeGathered()` so memos land first. A memo failure goes through the same rollback.

Position handling needs care. When `goTo`'s batch write fails, I set `recno_` to `count_ + 1` and blank the buffer. In `writePending`, an appended record can still be pending while its recno is past `count_`. That probably means a const reader's failed batch gave up the records before it, so this record is dropped along with them. I clear `dirty_` and `pendingAppend_`, move to end-of-file, and return false. If the batch write at the top of the single-record path fails, an appended record is dropped the same way. A failed direct write of an appended record, or a failed memo write, goes through a small helper that sets `recno_` to `storedCount_ + 1`, blanks the buffer and calls `addFailed`. Overwrites of existing records keep using `writeError`, since the count is not affected there.

One edge case still needs a look. I am relying on an empty table's header write already ending with the mark, so that the byte at `headerLen_` exists. I should confirm that the header writer does this. `cacheCount_` is reset on a failed direct write, as before.

Tests should inject write failures in the table file and in the memo file, covering the batch path, the single-append path, and `goTo` past the stored records. After each failure I expect `count_` to equal the stored records and the file size to be header plus records plus one. The last byte should be 0x1A, the record should be positioned at end-of-file and blank, and the error should name the right file. A further append after a batch failure should be refused cleanly. Reopening the table should report the stored count.